Several of the GUI test sources no longer match the project's formatter style. Many statements run past the column limit: long EXPECT_EQ calls with string literals, range-for loops over braced initializer lists, and a nested lambda passed to FieldsOfTables. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes a format check fail. I want these tests laid out exactly as the formatter produces them, with no change to what any test does or asserts, so that later diffs show only real edits.

The selection-tab tests (SelectionTabs.WorkedJoinsGiveTheJoinTextAndTheFromText, JoinKindsFollowTheSupportedTypes, TypingIsUndoneAndThePairNeedsBothTables and the others) are correct as they stand. Their layout, though, is not what the formatter would produce. Several EXPECT_EQ and EXPECT_TRUE lines carry a long QStringLiteral on the same line as the macro and its first argument. Two range-for loops place a long braced list right after the colon. The FieldsOfTables lambda is indented as if the call were shorter than it is. Each of these differs from the layout the formatter produces, so a formatting pass would move them.

The cause is that these lines were probably written or edited by hand without running the formatter. Nothing about behaviour is involved. The fix is to apply the formatter's own output rather than reflow things by eye, so the result stays stable: a later formatter run should leave these files untouched. The neighbouring test files have the same problem, namely the JoinRow constants, the SampleDb cases and the designer view helpers. The same pass should cover them so the whole test tree is consistent, not just this one file.

I considered shortening the lines by hand. I could split the long SQL string literals into adjacent literals, or pull the inline TextCollection lambda into a named local. Either would read a bit better, but it changes the text of the tests rather than only their layout. It also risks a typo in a string that an assertion compares exactly, such as the join chain for Customers LEFT OUTER JOIN Orders, or the tooltip prefix beginning with "[ONLY INCLUDE ROWS]". Keeping every token as it is and changing only whitespace and line breaks means the meaning cannot drift.

A few spots need a careful look after formatting. The FieldsOfTables expression comes out as a chained member call, with the arrow operators on their own lines and the lambda body indented deeply under G().gFields. That is what the formatter chooses, and I accept it rather than fight it with manual breaks or formatter-off markers. The braced QStringList for the Order Lines fields and the Case list in JoinKindsFollowTheSupportedTypes break after the colon or the comma. I need to confirm that no element is lost or reordered, since the tests compare these lists in order. String literals stay whole on their own lines and are not split.

Nothing outside the tests needs to change. No production code is touched, the test names stay the same, and the fixtures and helpers such as join, chain, joinRow, entries and pick keep their signatures. If the formatter configuration itself were adjusted, that would be a separate decision. Here I only conform to the existing one.

For verification there is no new test to write. What matters is that the existing suites build and behave exactly as before: every assertion, expected string and list order should be identical. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms the change is purely cosmetic.